The comment above the reference-encoder rows in the customer barcode bar tests says only what the dump looks like. It does not say how to regenerate the rows or what they cover. A maintainer who wants to add or check a row cannot reproduce them. The comment should give the command, note how control-code pairs are written, and say what the rows reach.

The ZintRow table holds the reference encoder's dump. Each row has three hex rows for the upper, middle and lower part of the bar field, one bit per module, a bar then a gap. The comment explains that layout and nothing more. Anyone checking a row against the encoder has to guess the barcode type and options. They also have to know that the data must be typed with letters where our text carries control-code pairs. I am adding the exact invocation, `zint -b 76 --dump -d <data>`, and that note about the letters. I also want the comment to say what the rows are for: they reach every symbol, CC5 to CC8, and most digits as check digits. That tells a reader why the table has the rows it has.

Only the comment changes. The table entries and test logic stay as they are, so no test behaviour changes. The other test file's rename of issueBars to sampleBars belongs to the same cleanup, but it does not affect this comment.